A print to a file, or any other whole-file write through FileReplacement, goes wrong when the target's name is long and non-ASCII. One case is a Cyrillic job title whose 64th byte falls inside a letter. The temporary file beside the target then gets a name that is not valid text, and Qt, like anything else that shows file names, treats it as a different file. A target name longer than the file system allows is also only found out at the final rename. Such writes should fail cleanly with the usual "cannot create file" error and leave the folder exactly as it was.

Right now FileReplacement names its temporary file as the folder, a dot, the target name cut with name.substr(0, kNameKept), ".tmp" and a random suffix. kNameKept is 64 bytes, and the cut pays no attention to UTF-8. With a Russian title the 64th byte can land in the middle of a two-byte letter, so the cut part of the temporary name ends in a stray lead byte. The printing code hands that path to Qt as a QString. Qt cannot represent the broken byte and writes to some other name. What gets checked and renamed is then not what Qt wrote, and a stray file can be left behind. The constructor's only name check is name.empty(). A name that is too long for the folder is accepted, the temporary file is written, and the failure only shows at the rename.

The fix in this file has two parts. First, the cut should end on a character boundary. I step back from byte kNameKept while the byte there is a continuation byte (top bits 10), so the kept part is at most 64 bytes and never splits a letter. The prefix is computed once, before the attempt loop, rather than on every attempt. Second, the full target name is checked against pathconf(folder, _PC_NAME_MAX) up front. When pathconf gives nothing usable I fall back to 255, a common limit. A name that does not fit throws CannotCreateFileMessage before anything is created. I considered checking the temporary name's length instead, but the kept part is capped anyway, so it is the target name that has to fit. FolderOf is moved up so that the check and the loop use the same folder.

There is an edge case: the boundary scan only looks at name[end] when the name is longer than max, so the index is always valid. If every byte at or before max were a continuation byte, the prefix would shrink to nothing. That is harmless, because the temporary name still has the dot, ".tmp" and the suffix.

The printing side also changes. It converts paths with PathFromQt and QtPath, and it refuses a temporary path that Qt cannot name. The home-folder helper now throws when there is no home, rather than writing into the current folder. The tests should pin down that a long Cyrillic title whose 64th byte falls inside a letter fails like the full-disk and size-limit cases do, with the old PDF left byte for byte, the file beside it, and nothing more in the folder. They should also cover a dump with no HOME, which must write nothing in the current folder.